Loading a prepared report reads the whole file with no size cap and gives only a bare "cannot open" message, without the reason. Every file read in the program should follow one rule: bounded size, clear open and read errors. Odd or huge files should fail cleanly.

LoadPreparedReport opens the file with QFile. If the open fails, it throws an Exception saying the file cannot be opened, naming the file but not errorString(). Otherwise it hands file.readAll() to ParsePreparedReport. It never checks file.error() after reading, and it never limits the size. A truncated read therefore goes to the parser unnoticed, and a huge file is loaded into memory whole. The same pattern is copied across the codebase, each copy slightly different. Some have size limits, some check read errors, and some return empty results instead of throwing.

I'm replacing the body with a call to the shared ReadWholeFile helper at the MaxDocumentFileSize limit, the same limit the e-copy reader, the receipt search and the printout preview now use. I'm not adding a local size check here, because the point is one consistent rule. The function still throws on failure, so callers keep the same contract, but the error text now comes from the helper, and the old Polish message string goes away. A test should show that a missing file still throws, that an oversized file is rejected before parsing, and that a normal report round-trips through SavePreparedReport.